The Pictures tab of the field data screen is empty. Selecting a picture records its path, but nothing is ever displayed. The tab should show the current field's picture, and it should refresh whenever a new picture is loaded, so users can actually see the images attached to a field.

Today BuildPicturesPage creates pnlPictures as a plain QWidget inside tsPictures and lays it out with zero margins. LoadPicture only stores the path in FPicturePath. Nothing renders an image, so the page stays blank even when MainPageChanged asks FDM to show the current picture. The fix is to make pnlPictures a real pictures page widget that is built with the data module FDM, since it probably needs the field data to browse pictures. LoadPicture then forwards the path to it as well as storing it.

I could instead draw a QLabel pixmap straight into the plain panel. But a dedicated widget keeps image handling out of the form code. For this, the header has to forward-declare the new class and retype pnlPictures, and both source files have to include its header. I will keep the objectName "pnlPictures" and the layout the same. A test should check that loading a path reaches the page, including an empty or missing path.